The FakeLibrary test helper names its methods in PascalCase: Create, AddTrack, AddPlaylist, App, Source, Journal, JobsBegun, JobsEnded, Deletions, PresentIds, IsDeleted and FileTracksAt. Meanwhile setLibraryPlaylistId, soundMatches and the client interface it fakes, such as fileTracksAt, beginJob and librarySource, use camelCase. A test ends up calling library->AddTrack next to fs.AddFile and host.Ends, in two naming styles at once. The fake library should follow the project's camelCase convention so tests read consistently. Its behaviour must stay exactly the same, and every test that uses it must keep compiling and passing.

FakeLibrary is a shared fixture for tests such as DeadTrackDeletionTest and DuplicateRemovalTest. Most of its public surface is PascalCase, but setLibraryPlaylistId and the soundMatches member are already camelCase. The FakeLibraryClient override fileTracksAt forwards to m_library->FileTracksAt, so the same idea appears under two spellings on one line. Nothing is broken. The mix just makes every call site look inconsistent, and anyone adding a helper has to guess which style to use.

I'll rename the whole public API in one go: create, addTrack, addPlaylist, app, source, journal, jobsBegun, jobsEnded, deletions, presentIds, isDeleted and fileTracksAt. Renaming only the worst offenders would leave the class still split. I'll also leave out aliases that keep the old names working, because two spellings of each method is the problem I'm trying to remove. The bodies, signatures and default arguments stay as they are: kind defaults to 2, and playlistId 0 still means numbering in the order added. This is a pure rename. The fileTracksAt rename brings the fake's method in line with the override that calls it, which is clearer, and it doesn't clash because the two live on different classes.

The out-of-line definitions in the fake's source file need the same renames, and every test that calls these methods has to be updated. FakeFileSystem also uses PascalCase (AddFile), and the tests call fs.AddFile beside the library calls. I probably want to rename that to addFile in the same pass so the test bodies come out uniform. Helpers such as RecordingHost's Ends and the fixtures' Run are a separate question that still needs a look. I'll grep the whole test tree for each old name, not just the two suites I know about, so no caller is left behind.

No new test is needed. The check is that the existing suites compile and pass unchanged in behaviour: the same deletions order, the same isDeleted results and the same host call sequences. A successful build is what confirms that no old spelling remains.